The export-to-image dialog and the print-setup dialog each work out for themselves how big their push buttons should be and how wide the up-down spinner is. They use the same formulas, copied by hand, so the two dialogs can drift apart. Both should follow one shared sizing rule that scales with the screen's dots per inch.

Right now, in TfrmExportToImage, each of Button1 and Button2 is resized to the larger of its sizeHint and 75×25 scaled from 96 dpi to p. A local upDownWidth of p / 6 is then handed to UpDown1->FollowBuddy. TfrmPrintSetup repeats the same button loop and the same p / 6 width with ppi. It also subtracts upDownWidth when it works out Edit1's width. I am moving the button rule into a helper, SizeButton, that sits beside SetTextColor. The spinner width becomes a fact owned by TUpDown itself. FollowBuddy will take pixels per inch instead of a width. I also add a static WidthAt, because print setup needs the width before the spinner is placed.

This means every caller of FollowBuddy must now pass dpi. Any other caller in the project needs a check, because an old caller that still passes a width would compile fine but come out wrong. The helper file now needs the QPushButton include and algorithm for std::max. It appears to no longer need vector, but I should check that nothing else in that file uses it. A test should confirm that buttons never shrink below their sizeHint, that they reach 75×25 at 96 dpi, and that the spinner is p / 6 wide and sits flush right of its buddy at the buddy's height.